Opening the details sheet of a very large group chat freezes the app. A group with tens of thousands of members can hold the UI for seconds while every member is read and sorted by name. Member names should be read without blocking the main thread, and the sheet should show that members are loading meanwhile. Stale results must never show. That covers the sheet being closed, switched to another group, or the group changing while a read is under way. Member actions such as removing someone or making them admin must keep working.

Today `reloadParticipants` runs on the main thread. It takes `g->participants()`, which resolves every member contact. It builds the admin row set from `g->admins()`. It reads each `displayName()` once, since a name is a phonebook look-up, and then stable-sorts. Even with names cached, a group of 40,000 resolves and names every contact on the main thread. The member list is a vector of `QVContactPtr`. The model, `menuFor`, `memberName` and `memberRecord` all work from live contacts. `memberName` even asks `g->hasAdmin` per row.

I want the whole read to run on a worker. That means the linked ids for participants and admins, resolving the participants, the names and the sort. The live store contacts should stay on that thread. So I'll introduce a plain value, `Member`, that holds the id, the name as read, the userId, the inServerName and an admin flag. The main thread keeps only these values. When the user acts on a member, `contactOf` looks the contact up by id in the group's context, and remove or make-admin work on that. Keeping `QVContactPtr`s and just moving the sort off-thread would still hand contacts across threads and release them on the main thread. The value copies avoid both.

The worker is a child context of the main one created with `Context::createChild`, so it sees unsaved changes. The closure keeps the worker and the parent alive until the answer reaches the main thread, and both are released there. A session could end meanwhile. A group whose context is not the main kind is read inline, where it lives. If the group is gone, or no worker can be made, the list empties at once. Stale answers are dropped with a generation counter. `readMembers` bumps it, and so does the new `stopReadingMembers` for when the sheet hides. A `QPointer` guards against the object being destroyed. `m_membersLoading` drives a "loading" label. `m_membersAnswers` counts answers so tests can wait on them.

Change notifications need care. While a read is in flight, `storeChanged` can't compare against `m_participants`, because they may predate the change. So it sets `m_membersCheckAgain` and reloads right away only if the name changed. When the answer arrives, `membersArrived` runs `membersDiffer` once more and reloads if the set still differs. I'll rename `membersChanged()` to `membersDiffer` because I need a `membersChanged` signal. The model should reset on that signal, not on every `changed`. `setConversation` clears the shown members when the group switches, so the old group's rows never show under the new one. `isLocalMember` can't trust a list that may still be loading, so it asks `g->hasParticipant` directly. `anyMemberMenu` passes `isLocalAdmin` once instead of asking per row.

Other places need updates as well. `addMember`, `makeAdmin` and `didRemove` call `readMembers`. The model reads `Member` fields. The view controller shows and hides the loading label and stops the read in `hideEvent`. On a show after a hide in the same turn, it starts the read again.

Tests should pin down several things. Members arrive sorted, with the admin flag set. An answer started for group A and landing after a switch to B is dropped. Hiding mid-read drops the answer. A membership change during a read triggers one more read once the first answers. `removeMember` and `makeAdmin` still resolve the contact.